When a USB session goes through a connection change (removed, then added again) while a transfer is running on another thread, the reopen can pull things out from under that transfer. It closes and remakes each pipe's request record and completion event that the transfer may still be waiting on. A transfer can also pick up a pipe file just as the change closes it and submit on a closed file. Reopens beside live transfers should never free what a transfer still uses or let it submit on a closed file. A full close that lands during a reopen must also stay closed.

Today a pipe's file, its request record and the record's completion event are torn down together by ClosePipeFile. On a connection change, ReleasePipes with a_blConnectionChange set closes only the file and nulls the slot. Its comment says the records and events stay "until the reopen or the full close", because transfers on other threads still read them. The reopen then breaks that promise. OpenUsbFiles calls ClosePipeFile on every bulk and interrupt pipe, and OpenUsbPipe calls it again before making a fresh event and record. A transfer from the previous open that is still waiting on the old event finds it closed beneath it.

The file slot has a second race. ReleasePipes reads apfilePipe, cancels and closes the file, and only then clears the slot. A transfer's Submit reads the slot without any ordering against that, so it can get the pointer after the close and submit on a dead file. The fix is to take the file out of the slot first and close it afterwards, with the take behind the pipe-file mutex that Submit, EndPending and the new DropFile also hold. Then a transfer has either already submitted on an open file, which the close ends, or it finds the slot empty. I will route every close and open of a pipe file through a take/set pair: the reopen paths, the failure rollback and ReleasePipes.

I split ClosePipeFile so the record and event can close on their own. The full close still takes the file and closes the record. A reopen creates a record and event only when the slot has none, so one left from an earlier open is reused as is. Remaking them and swapping them in under a lock would be the other option. But a transfer can hold the old event in its wait without holding any lock, so reuse is simpler and correct. The rollback when an open fails has to change as well. It can no longer assume that whatever this open touched, it also created. So besides the file bits I keep a separate u16Records mask, set only when this open made the event. On failure the rollback takes and closes the files this open touched, but closes only the records and events it made itself. I set the mask bit as soon as the event exists, so the event is still cleaned up if record creation fails after it.

The wait-group rebuild in OpenAndDeviceLock rewrites u32Count and the handle array in place. A transfer of the last open may be reading that array right now. On a reopen the cancel, pause and alternate handles are usually the same ones, so I build the new group aside and write it back only when memcmp says it differs. A reader then sees no change in the common case.

Two smaller points come from the same concurrency. OpenAndDeviceLock stores m_lIsOpen = 1 even on a reopen (a_posusbopen null). That would mark as open a session that a full close finished meanwhile, so I store it only for a real open. Close nulls m_posusbinfo while a connection change may be reading it. I make that store a release through atomic_ref, and the change side loads it with acquire after taking the connection hold.

Tests should run a thread doing bulk-in transfers in a loop while the main thread toggles removed and added many times. Afterwards the fake back end should report no violations and exactly the three expected open files once the connection is added back. Another test should rebuild a session that has a pnp list and check that no old device or pipe file stays open, and that everything is closed when the session is destroyed.